Two things in the input/result view behave badly. On a wide, pad-sized window the menu is always on screen, yet the info card beside it still acts like a button: it takes clicks and keyboard focus and shows a pointing-hand cursor, although there is nothing for it to open. On narrower windows it should keep opening the menu. Also, "Clear Input" empties the text but leaves the editor focused, so the placeholder does not show until the user clicks elsewhere. The empty input should show its placeholder right away.

The info card is a small fixed-size label that is styled as something to press. I don't know how its click is wired to the menu, but from the look of it the card always behaves as a button. At pad width the menu is shown all the time, so a click there does nothing useful and the focus stop is a dead end for keyboard users. I'll give the card a way to switch between being a button and being a plain label. When it is a label it becomes transparent to mouse events, takes no focus, and uses the arrow cursor. When it opens the menu it keeps strong focus and the pointing-hand cursor.

The question is when to flip it. Tying it to the view's own resizeEvent is simple: I compare window()->width() against Properties::kPadWidth, which the rest of the layout probably uses for the same pad/compact decision. I keep the null check on window(). A resize of the window probably resizes this view too, but I should confirm that the event fires on the first show as well, or the card starts out in the wrong mode. The cast of infoCard_ to InfoCard assumes that member is always that type.

For Clear Input, emptying the string through context_.runs is not enough. A focused editor hides its placeholder, so after setting the empty string I clear the focus, but only if the focused widget sits inside input_. That way a clear started from elsewhere doesn't steal focus from unrelated widgets. A test should check that after clearInput no descendant of input_ has focus, and that the card takes mouse and focus below kPadWidth but not at or above it.